When a frequency typed in the copy dialog falls outside the radio's band, the warning shows only the generic out-of-range text. It should also show the band limits in MHz and the value actually stored, so the user can see the allowed range and what was kept.

Right now, `frmCopy::enterAction` runs the destination text through `NormalizeFreq` with `m_state.bandLowerMHz` and `m_state.bandUpperMHz`. When `normalized.outOfRange` is set, it shows `QText(1229)` with the product title and an exclamation icon. It then stores `normalized.text` as the result anyway. The user is told the value is wrong, but not what the band is or what was kept. The grid cell editor in `CellEditing::storeFrequency` has the same problem, so both places should get the same detail.

I'll add a shared helper next to `NormalizeFreq`, `OutOfRangeDetail`. It formats "lower - upper MHz: stored", and both callers append it to `QText(1229)` after a newline. Doing this in one helper keeps the two notices identical, rather than building the string separately in each dialog. The detail must use `normalized.text`, the stored value, not the raw typed input. A test should pin down the full notice text for an out-of-range entry, and should check that `m_result` still takes the normalized value.